The agent's server asks for a unit's status record on every request from every connected peer. Each time it copies all of the unit's values under the lock and formats a fresh fixed-width record with snprintf, even when nothing the record shows has changed since the last request. With many peers polling often, this repeats the same formatting work again and again and takes the unit's lock more than it needs to. The server should get exactly the same record bytes as today, but a record should be formatted only when a value it shows has actually changed.

Today machine_status_record calls machine_values to copy the whole MachineValues under the lock, then formats it. The formatting prints a long row of float and integer fields and pads the result with spaces to STATUS_RECORD_LEN - 1, followed by a terminating NUL. The server reaches this once per request per unit, so the cost grows with the number of peers rather than with how often readings change. My plan is to move the formatting into a helper that takes a MachineValues, so the plain entry point and a cached entry point share one formatter and produce identical bytes. The cached entry point builds a byte key from every input the record shows: the eleven readings, the 8 status bytes, one byte for connected && status_taken, and then company, model and version. It compares that key with the cache. On a match it copies the stored record. Otherwise it formats the record straight from the context while still holding ctx->lock.

I am keying on values rather than adding a change counter to the context. A counter would mean touching every writer of those fields, whereas the key needs no changes to writers. Comparing bytes is conservative. Something like 230.01 against 230.02, which print the same at one decimal, only costs an extra format, and equal bytes give an equal record, provided the key covers every input the formatter reads. That condition is the invariant I have to keep whenever the format changes. The key has to fit in MACHINE_RECORD_KEY_SIZE (128). The readings, status and connection byte take 53 bytes, so I still need to check the sizes of company, model and version against what is left. A key_len of 0 marks an empty cache, and any real key is longer than that, so the first call always formats. The key is stored in the cache after the lock is released, which is fine because each cache belongs to one thread. The server needs one cache per unit and should call the cached version.

A test should check that the cached output matches machine_status_record byte for byte. It should do this on the first call, after changing each field the record shows one at a time, and when the connection or status_taken state flips.